The bucket configuration reads (versioning, replication, lifecycle, CORS, logging, domain, website, tagging, inventory, live channels, intelligent tiering) report success on any 2xx answer. A portal page, an empty body or some other document then reads as a configuration with nothing set. These reads should fail when the answer is not the expected document, reporting an Error document's code and message where there is one. A configuration that is simply empty should still succeed.

Today these getters go through Plain(), which hands the body to a response that reads no document. FillResponse in that case fails the call on no body at all, so any 2xx body passes. Document-reading responses fail on an unparsable body and use the whole body as the message. That message can run to megabytes when a portal returns a full page. I don't want a parser per configuration. A configuration may rightly hold no elements, so checking its content would reject valid answers. Judging by the root element alone is enough. I'll add a protected static BaseOp::RequireRoot(root, answer, result). It leaves an already failed result alone. If the answer's root is not the named element, it fails the result the same way FillResponse does.

Both paths then share one refusal helper. That helper takes the Error document's code and message when either is present. Otherwise it uses LogUtil::QuoteBody of the body, or "The answer's body is empty" when there is no body. BucketOp gets a ConfigurationRead wrapper that substitutes a scratch BaseResp when the caller passes none, since the check needs the body. The GetBucket and DocumentAction doc comments need the new message wording. Tests should cover: a root element with no children succeeds; a wrong root or an HTML page fails with a quoted body; an empty body fails with the empty-body text; an Error document gives its code; and an Error document with neither code nor message falls back to the body.